The CLI's results command opens its catalogue data module and checks the `--key` election locally. The new chart command needs the same opening and key checking. The wanted outcome is that both commands share one implementation, so a bad catalogue or an unknown key fails the same way, with the same "No election with key" message, in every command.

In the results command, a file-local `openDataModule` wraps construction of `TTarvDataMod` and sends an `ECatalogueError` to `failCatalogue`. Then `runResults` parses `--key` itself. It uses `toInt`, rejects a failed parse, rejects -1, and rejects a key that `LocateTableIndexRecord` does not find, throwing "No election with key \"%1\" in the catalogue". After that it calls `SetActiveResultsKey`. The chart command also takes `--config FILE --key K`, and copying this block into it would let the two copies drift apart.

I'll move both pieces into the shared catalogue-opening header beside `openCatalogue` and `failCatalogue`. That gives `openDataModule(fileName)` and an `electionKey(dataModule, text)` that returns a checked key or throws. Then `runResults` reduces to passing `electionKey`'s result to `SetActiveResultsKey`. The new implementation must keep the -1 and non-numeric rejections and keep the message text. A test should check that a non-numeric key, -1, and an absent key each give that error in both commands, and that a valid key still selects the election.